The MQTT link to the broker has gaps. It notices a lost broker only when the library happens to report it, so a broker that goes silent, or a connection the library closed, can go unnoticed. Its only states are connected and disconnected, with nothing in between. It cannot tell a retained message from a fresh one. It gives no way to learn how many published messages are still waiting for acknowledgement. It also relies on callers to pump it by hand during long work.

What is wanted is a link that does the following:
- Declares the broker gone when nothing arrives for a while.
- Reports connecting, connected and unconnected.
- Marks retained messages as retained.
- Exposes how many published messages are still outstanding.
- Speaks MQTT 5 and falls back to 3.1.1 when the broker refuses it.
- Does not block the thread while looking up the broker's host name.

Today the link exposes `isConnected()` backed by a `connectedNow` flag. It emits `connected()` and `disconnected()` and has a private Unknown/Up/Down enum used only to decide what to log. `attempt()` calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` afterwards, tracked by `everAttempted`, so the library resolves the host name itself. It also offers `catchUp()`, which callers use in the middle of long work so the broker does not hold back or drop QoS 1 messages. `messageReceived` carries only topic and payload, and `readPassEnded` fires after each read wake-up.

The problems follow from that shape. There is no disconnect callback, so a connection the library closes is probably only seen indirectly. A broker that stops answering is never declared gone. The bridge cannot tell a retained message from a live one, so it cannot mirror retained state. The bridge also wants to keep no more than a bound of messages unacknowledged at the broker, and it cannot do that without a count of what is still in flight.

I will replace the boolean with a public `State` enum (Unconnected, Connecting, Connected) and a single `stateChanged` signal. That way the bridge can drop its queue on any state other than Connected and republish on Connected. The log-only notion becomes a separate `Told` value, so retries while the broker stays down stay quiet and logging still reflects only the change between up and down.

I will register disconnect and publish callbacks. `onPublish` removes message ids from a set of unfinished ids, which `unfinished()` reports; `publish()` presumably adds to it, and that needs checking in the implementation. A `QElapsedTimer`, restarted on every attempt and on whatever arrives, lets `housekeeping` (now on a named 1000 ms interval) give up after one and a half keep-alives of silence. `stillOpen()` covers a socket the library dropped, and `closeReason` keeps why it closed.

Rather than keep `catchUp()`, I will raise the receive maximum so the broker sends far ahead of acknowledgements and the excess waits in the socket. Once that holds, the manual pump is unnecessary, so it goes. `readPassEnded` becomes `passEnded` and also fires after each write, so the bridge can refill its queue as acknowledgements come back.

Name lookup moves to `QHostInfo::lookupHost`. An IP literal, or any TLS setup, goes straight to `connectTo`, because with TLS the library must see the name to check the certificate. `resolved` ignores a result that arrives once the state is no longer Connecting. I will use MQTT 5 by default so that the retain flag is reliable, and keep a `protocol5` flag to fall back to 3.1.1 when the broker refuses version 5.

The bridge and its header must adopt the new signals and drop `catchUp`; anything else calling the removed signals needs a look. Tests should pin down the following:
- The state sequence Connecting, then Connected, then Unconnected on loss.
- Only one log line per up/down change across repeated failed retries.
- A timeout when the broker goes silent past 1.5 keep-alives.
- `unfinished()` rising on publish and falling on acknowledgement.
- The retained flag on retained messages.
- A stale lookup result being ignored.
- Fallback to 3.1.1 against a broker that refuses version 5.